When no PulseAudio server answers, or one hangs, the window freezes. The first take, playback or device query can stall the window's thread for the whole probe. Starting the probe early at launch does not help: anything on the window's thread that asks which back end serves still blocks until the probe ends. The audio session's connection can also end up being made on the window's thread. The window must never wait for the sound server. Until the answer is known it should act as if there were no server, while takes and players that can wait still get the right back end.

Today `AudioDevice::backend()` reads MURMELIO_AUDIO and otherwise calls `probedBackend()`. That function runs `pulseServerAnswers()` inside a `call_once`, so every caller blocks until the probe finishes. The probe can take up to `pulsewait::kConnectSeconds`. `probeBackendInBackground()` only starts a detached thread that calls `backend()`. If the window's thread asks in the meantime, `call_once` makes it wait for that background run anyway. `newInput()` and `newOutput()` call `backend()` as well, and so do the session's `usesPulse()` and the outputs' `pulse()` helper. So a click on record, play or the output list can freeze the UI for seconds.

The root problem is that there is only one way to ask, and it blocks. I want the probe's result held as a `shared_future`, set from a thread the probe owns. That gives three ways to read it. `backend()` waits on the future and is meant for threads that may wait, such as a take's or a player's open. `knownBackend()` checks with `wait_for(0)` and returns nullopt while the probe runs. `backendAnswer()` hands out the future itself, so a caller can apply its own deadline. The env override becomes an answer that is ready at once, so all three agree on it. I move the override parsing into `chosenBackend()` so it is not duplicated.

I could have kept `call_once` around a blocking probe and only moved callers onto other threads. That leaves any forgotten caller able to freeze the window. With a future, the probe thread fulfils the promise first and then, if it found a server, calls `PulseAudioContext::connectInBackground()` on that same thread. The connection is then never made on the window's thread. When MURMELIO_AUDIO=pulse skips the probe, `probeBackendInBackground()` must start the connection itself. With "virtual" it starts nothing. The promise is held in a `shared_ptr` so the detached thread keeps it alive. The static `shared_future` is assigned inside `call_once`, so later readers see it already set.

`newInput()` and `newOutput()` must not block. While the probe is unresolved they return PulseAudio devices. A server that has not answered yet may still answer, and those devices' open has its own deadline. The cost is that during a slow probe that ends in "none", a device is PulseAudio's rather than null or virtual. Its open fails within its deadline, and a player that first waits on `backend()` in its opening thread avoids even that. The session's `usesPulse()` and the outputs' `pulse()` switch to `knownBackend()`. They report "no server" until the answer is known, which is fine for a list that will refresh. The player's destructor must also stop blocking on an open still under way. It should hand that open to a detached thread that closes the device, and clear a link so late callbacks reach nobody.

Edge cases: `knownBackend()` called before anything started the probe starts it through `probedBackend()` and returns nullopt. That is fine, because it never waits. `backendAnswer()` with the env override returns a fresh ready future each time, which is cheap. The "No PulseAudio server answers" log line must still come once per process, from the probe thread.

Tests should set MURMELIO_AUDIO=virtual and check four things. `knownBackend()` is Virtual right away. `backendAnswer()` is ready with a zero wait. `newOutput()` gives the virtual sink. A player's `prepareToPlay` opens at once without a thread. With no variable set and no server, `knownBackend()` should be nullopt or None but never block. `backend()` should then settle on None within the connect deadline.